Two database-backed components each carry their own private copy of a small RAII wrapper around prepared SQLite statements. The copies are nearly identical but have drifted: one names its binders `text`/`integer`/`blob`, the other `bindText`/`bindInt`, and only one offers column readers. Any fix or extension has to be made twice, and it is easy to miss one. I want a single shared statement helper that both components use, with one consistent set of method names. Neither component's queries or behaviour should change.

Right now the fleet store defines its own `Statement` class in the source file. It prepares with `sqlite3_prepare_v2`, nulls the handle on failure, finalizes in the destructor, and forbids copying. It exposes `text`, `blob` and `integer` (an `int64` binder), plus `step`, `columnText` and `columnInt`. The catalogue database has a second `Statement` in its anonymous namespace with the same construction and destruction logic, but its binders are `bindText` and `bindInt` (plain `int`) and it has no column readers. The catalogue code does its stepping and reading through `get()` and a free `columnText` helper. So there are two classes that do the same thing in different words.

I'll lift the fleet version into a shared header and call it `SqliteStatement`, then include that header from both files. The fleet version is the one to keep because it is a superset. It already covers everything the catalogue needs, and the catalogue's names map across directly: `bindText` becomes `text` and `bindInt` becomes `integer`. Keeping the catalogue's naming would mean renaming every call in the fleet store and adding blob and column methods to it anyway. A template or a set of free functions over `sqlite3_stmt*` would fight the RAII shape both files already rely on.

In the fleet store the change is mostly mechanical. Every `Statement stmt(db_, ...)` becomes `SqliteStatement stmt(db_, ...)`, the SQL text stays the same, and the calls to `text`, `blob`, `integer`, `step` and the column readers keep their names. In the catalogue I switch `metaValue` and `replaceRows` to the new type and rename the binder calls. I leave the direct `sqlite3_step(stmt.get())` and `sqlite3_reset(insert.get())` calls alone, and I keep the free `columnText` there, since it reads via `sqlite3_column_text` and nothing forces a change.

There are a few edge cases. In the catalogue, `integer` now receives `int` values (`position`, `row.pictureId`) and widens them to `int64` through `sqlite3_bind_int64`. SQLite stores small integers the same way whichever binder is used, so the stored data should not change. The member `columnText` reads through `sqlite3_column_blob` with an explicit byte count, so thumbnails containing NUL bytes come back intact. That must survive the move, because the thumbnail path depends on it. A failed prepare still gives a falsy object and a finalize on a null handle, which SQLite accepts as a no-op, so the early-return branches behave as before.

Elsewhere, the header has to be self-contained: it needs `sqlite3.h`, `<string>` and `<cstdint>`, and its member functions should be defined inline in the class to avoid duplicate-symbol trouble across translation units. The catalogue code lives in `skyglance::catalogue`. I still need to check which namespace the fleet store is in and put the shared class somewhere both can reach without qualification, probably a common enclosing namespace. I also need to confirm the build picks up the header's directory for both targets, and I should search for any other file that still defines its own local `Statement`.

Tests should pin down behaviour rather than structure. On the fleet side: adding a screen and resolving it by token, storing a report and reading it back through `screens`, the minimum-gap rejection in `storeReport`, and a thumbnail containing embedded zero bytes that must round-trip exactly. On the catalogue side: `replaceRows` writing rows in order with their positions, picture ids, comments and copyrights, and `metaValue("source")` returning the source key that was written. If existing tests already cover these, they should pass unchanged.